Some test files have lines that run past the project's column limit: long table rows, long string concatenations, and one-line loops and guards. Rewrap these lines so they fit the formatter's width. Test behaviour and the expected program output must stay exactly as they are.

In the duration_run test `refuses_what_it_does_not_know`, two rows of the `rows` table sit on single lines. They are the "START without the dash" row and the "-STARTUP" row, and each builds its expected text from help_page plus an "Unrecognized command line parameter" message and `terminated`, so each runs well past the column limit. The neighbouring rows are short enough to stay as they are. The other test files have the same problem: the verdict and refused helpers, a one-line `continue` guard, the DOOR.SYS building loops, and the UPLIFT help_page literal. So this is a formatting pass across the tests, done the way the formatter lays things out, with one aggregate member per line once a row breaks.

The change is layout only. I must not alter any string literal, exit code, argument list, or the order of concatenation. The "\r\n" pieces and the help_page + message + terminated sequence have to stay byte-for-byte the same. The existing tests are the check: they should pass unchanged after rewrapping, and no new test is needed.